Loading HTML into formatted text builds the whole document tree first and walks it only afterwards, so a large document is held in memory twice over. Deep nesting also loses styling: once the parser's nesting bound is reached, each further start tag is taken as a void element, so the text it wraps lands in the enclosing element without that element's style. Loading should keep the styling of deeply nested content while still bounding depth and open elements. Where the markup allows, it should also work through the document in one pass without keeping the full tree.

Today the parser's single `Parse(text)` always builds a tree: `attach` appends each new node to `currObject->items`, and `OpenTag` appends the element and only makes it current if it is not void, not self-closing, and both `tagStack.size()` and `level` are below `kMaxOpenElements`. Past either bound the element becomes a leaf, which is why deep text loses its style. I would rather place such an element beside the current one, in the same parent, at the deepest level, so that what it holds still goes through it. For the tag stack, I want to drop its oldest entry when it is full instead of refusing new elements. A forgotten element's closing tag then closes nothing, which seems acceptable.

For streaming I am adding a listener overload of `Parse`. Every node goes through one `adopt` step: it either appends to the parent's items or, in listener mode, hands the node over along with its parent's level. Because the listener must see a finished node, `attach` takes a fill callback, so text and attributes are set before the hand-over. To hand nodes over in tree-walk order, I keep `path`, the elements from the root to the last node read. A node is in order only if its parent is `path[parentLevel]`. Misnested closing tags can send a node back to an element the walk has already left. In that case I set `outOfOrder`, stop notifying, and return false. The caller, `FormattedText::LoadFromHTML`, then probably needs the tree-building path, and that fallback still needs a look. `Reset` and `ParseContents` must reinitialise `path` and `outOfOrder`. `HTMLElementStyle` must take the style of a single element.

The tests should pin down several things. For well-nested and unclosed input, the listener should see the same lines as a dump of the tree, and no element should arrive with children. Misnested input should return false. The deep-nesting test should show `kMaxOpenElements` levels, an innermost element holding only the text, and its parent holding `count - kMaxOpenElements + 1` items.